When an internal check fails, the process just aborts after printing a message. It should instead end through the normal fatal runtime-error path as error 98 ("assertion failed"). That way assertion failures are reported and exit like other runtime errors, and pending program output is not lost.

Right now assert_failed prints "*** Internal check failed: why (file:line)" to stderr and calls std::abort. That bypasses whatever the runtime does for fatal errors, so an assertion looks like a crash rather than a reported runtime error. Any buffered stdout output may also be lost. I want it to print the same line, then hand off to runtime::report_runtime_error with the assertion error code and the caller's address. Doing that inside assert_failed keeps every call site unchanged. Editing the assertion macro could also work, but it would spread the new call through every expansion.

Passing KIV_CALLER_ADDRESS only makes sense if this function keeps its own frame, so I mark it gnu::noinline. I flush stdout first so program output comes before the diagnostic. I still need to check that error_assertion exists with value 98 and that report_runtime_error is noreturn, since this function is declared noreturn. A test should trigger a failing check and confirm three things: the message text, runtime error 98 as the exit behaviour, and earlier stdout output appearing first.